When a parameter dialog is opened from the parameter screen and confirmed, every field is re-encoded from its text. A field the operator never touched can therefore write a value the meter does not hold. A catch-all name such as "AUTO" can cover several codes, and a number's text can round differently under the decimal count used for writing. Fields left as shown should write what the meter already holds. When that cannot be done exactly, nothing should be sent, and the operator should be told which field is the problem.

Right now ParamDialog::accept builds its request from GroupWrite::values(m_dialog, fieldTexts(), writeDecimals()), which knows nothing about what the fields showed when the dialog opened. So a code field showing a name that several codes share writes whichever code that name encodes to, not the one the screen read. A number field is encoded with writeDecimals(), which can differ from the decimals the screen used to format it. To fix this, the dialog needs to remember the shown texts, the raw register values and the shown decimal count. In GroupWrite I'll add valuesKeeping, which starts from values() and then revisits each field whose text still equals what was shown. For a code field (scaleDecimals(encoding, 0) < 0) it substitutes the shown raw value. For a number field it checks that encoding the text with the shown decimals gives the raw value back. If it does not, it records the first such position as inexact, and the caller must refuse to send.

I'm not silently writing the raw value for number fields as well, because a text that doesn't round-trip means the field may not display what the meter holds. Sending anyway would hide that. So ParamDialog gets a red refusal label naming the parameter (via RegisterMap::parameterWindowName), the shown text and the raw value, and it returns without accepting. Dialogs opened without shown values keep the plain values() path. Edge cases: texts or raw lists shorter than the encodings, which skip the keep logic; and fields the operator edited, which are encoded with d as before. The tests, moved into their own group-write test file, should cover the AUTO-style code keeping its raw value, an edited field being re-encoded, and an inexact number producing the refusal.